The chart's Behavior page wires its three "show" checkboxes (focus, reset, scale behavior) by hand. It has its own click handlers and a store-and-republish helper, and every other property page repeats the same boilerplate. The page should get this plain checkbox-to-parameter behavior from a shared mechanism, with the checkboxes working exactly as they do now and less duplicated code to maintain.

Today CChartBehaviorPage derives from CComponentPage. In OnInitDialog it binds showFocus, showReset and showScaleBehavior with BindCheckBox. It routes IDC_SHOW_FOCUS, IDC_SHOW_RESET and IDC_SHOW_SCALE to OnShowFocus, OnShowReset and OnShowScale, and those presumably go through StoreCheckAndRepublish. Other pages, such as the line, trend icon and single-value pages, are moving to pages::CFieldPage, which drives pages from a table of field rows. So I rebase this page on CFieldPage too. I give it a constructor that passes the title "Behavior", a template factory built on MakeTemplate, and a row list. The three checkboxes become CheckRows and their handlers go away. The autofocus, zoom, min/max, sensitivity, label width, units, status, key and intro controls keep their special rules, such as the zoom, width and effect rules, so I declare them as OwnRows rather than rewrite them.

The message map base and the OnInitDialog base call both have to switch to CFieldPage. The include changes from PageBlocks/ComponentPage to FieldPage, and CLinkedValueEdit still has to resolve through it. The `using CComponentPage::Create` line stays, so I need to confirm that name is still reachable through CFieldPage. NumberOf looks unused afterward, so I drop it. A test should check that toggling each show checkbox stores the right boolean and that the initial check state matches the parameters.